The list box wrapper has no horizontal scrolling. When items are wider than the control, the text is cut off and the user cannot reach the rest of it. A new exact-report dialog probably lists long lines like this. I want a settable scroll width in pixels. A horizontal bar should appear only when that width exceeds the client width, and a width of 0 should mean no bar.

TListBox::CreateParams currently asks the system LISTBOX for WS_VSCROLL only, and nothing ever sends LB_SETHORIZONTALEXTENT. The native list therefore never knows it could scroll sideways, and long items are clipped. I'm adding a ScrollWidth property backed by scrollWidth_, defaulting to 0. The setter clamps negative values to 0 and returns early if the value is unchanged. It sends the extent only when HandleAllocated().

Because the handle can be recreated, HandleCreated must also replay the stored extent, alongside the items and the item height. CreateParams also needs WS_HSCROLL, since the list box only shows the bar if that style is present. The system then hides the bar whenever the extent fits, so 0 means no bar.

I'm not measuring the items myself. An explicit width keeps this in line with the other stored properties.

A test should set a width before and after the handle exists. It should then read it back with LB_GETHORIZONTALEXTENT, including after a handle recreate, and check that a negative value comes back as 0.